Clicking the macro tab ("macro_Op_tab") on the device page opens a standalone function view. The keys, performance and other mouse settings tabs open as panels inside the mouse settings page. Macros should open the same way, as a macro panel in that page, so the settings screens behave consistently.

Right now the route table maps "macro_Op_tab" to CMainWnd::OnFunctionTab with kViewMacros, which is 3. That switches the whole function view. The neighbouring "key_Op_tab" and "performance_Op_tab" entries already go through OnMouseSettingsTab with indices from the mouse_settings_tab namespace, kKeys and kDpi. So macros is the odd one out. The fix is to route it the same way and add a kMacros index of 5 to that namespace beside kDpi, kKeys and kCursor.

Once nothing refers to kViewMacros, I drop it rather than leave a dead constant. I still need to confirm that OnMouseSettingsTab handles index 5, meaning the settings page's tab layout has a macro panel at that slot. I also need to check whether any other code switches to view 3 directly. A test should check that selecting "macro_Op_tab" calls OnMouseSettingsTab with the macro index and no longer changes the function view.